The codesign display JSON lists each architecture's signing authorities only by common name. For every certificate in the CMS chain it should also give the SHA-256 fingerprint, written the way Apple's tools print it, and the expiry date. That lets users identify exactly which certificates signed a binary.

At present the package-signature check builds its per-certificate facts inline. It takes the common name from cms_detail::firstSubjectValue, the expiry from cms_detail::asn1Time, and a fingerprint from a file-local helper that prints upper-case hex pairs separated by spaces. The slice description in the display code keeps only the authority names, plus its own copies of the common-name and time parsing. I want a single public certificateFacts(der), declared in cms.h, that both callers use. It belongs in this file, just outside cms_detail, because digestOf, firstSubjectValue and asn1Time already live here. Reimplementing them in the display code would only add a third copy.

Der that does not parse as a certificate still gets a fingerprint, because that comes from the raw bytes; its commonName stays empty and notAfter stays unset. In describeSlice, each der in facts.chain becomes one entry in certificates. The test should check that the certificates array has the same length as authorities, and that each entry's commonName, sha256 and expires match what OpenSSL reports independently, using X509_digest and the notAfter time formatted as ISO 8601 UTC.